When -h names another machine, the watchdog still discovers a local PostgreSQL installation and lets a table read from that remote server drive this machine's pg_hba.conf. It should tell reliably whether -h reaches this machine, then leave the local file alone and say so when it does not. The check must look beyond localhost and the bare machine name to the machine's interface addresses and to every address a looked-up name resolves to.

Today each platform's discovery code keeps its own machineName helper, gethostname on POSIX and GetComputerNameExA on Windows. It passes that name to chooseServer, which calls the string-only isThisMachine. That test knows blank, localhost, 127.0.0.0/8, ::1, socket paths and the machine's name. It misses the machine's own interface addresses and names that resolve to them, so a target on this machine can be taken for a remote one. The caller also runs discovery unconditionally, so a remote -h still ends up steering the local file.

I'm declaring reachesThisMachine(host) beside POSTGREDATAFILELOCATION. It gathers what the system says now: the machine name, the interface addresses and the resolver's answer for a name that needs a look-up. Then it hands those to the pure isThisMachine, and chooseServer takes a bool in place of the machine name. That keeps the decision logic testable without the system. A resolved name counts as this machine only if every address it resolves to is one of this machine's, since the client library may try each. It never throws except std::bad_alloc. Both platform callers drop machineName. Tests should cover IPv4 addresses mapped into IPv6, names with mixed local and remote addresses, and a failed look-up.